Today, session tickets for pinned peers behind EarlyData targets reach ResumptionFile only when the transport is closed. If the process stops before Close, or another process dials the same address in the meantime, no ticket is available for 0-RTT resumption. Tickets should be stored as soon as a resumable connection receives them, while it is still open, with Close still leaving the newest one on disk.

Right now a ConnEntry carries a resumable flag, set when it was dialled for an EarlyData target with a pin and keyed by address and pin. Close looks for such an entry and writes the newest ticket of the last connection used. So the file only changes at the end of a run. Instead, each ticket should replace the stored one as it arrives. The arrival callback runs on the connection's thread, probably with that connection locked. That means it must not do file I/O there, and it must not take mu_. My plan is to hand the address, pin, ticket and expiry to keepSessionTicket. It keeps only the newest one in a pendingTicket_ slot under a separate ticketMu_. If no writer is running, it starts one task via writeSessionTickets. That task drains the slot until it is empty, so bursts of tickets collapse to the last one. Close has to wait for that task, and the resumable flag goes away.

The test should check that the file changes while the connection is still open, before Close, for the cases that expect a ticket to be saved. The existing checks after Close stay: the early-data stream count and the file contents.